The `Protezione` tests (`FileDiProtezione` and `ModoAllAvvio`) put gtest assertions as the bare body of one-line `if` statements. Compilers warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `FileDiProtezione`, the check on `attiva` runs only when `c.leggibile` holds, and it is written as `if (c.leggibile) EXPECT_EQ(...) << c.contenuto;`. `ModoAllAvvio` does the same with `if (c.credenziali) ASSERT_TRUE(scrivi_config_accesso(...))`. The gtest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` gives a hidden dangling `else`. GCC and Clang flag this with a suggestion to add explicit braces. The behaviour is correct, but the warning is noise, and under `-Werror` it probably stops the test target from building.

The fix that touches the least is to put braces around each conditional body. I could turn the guard into a ternary or drop the guard, but both would change the meaning: `attiva` must only be compared when the file was readable, and credentials must only be written when the case asks for it. I should also look for other bare `if` + `EXPECT_`/`ASSERT_` forms elsewhere in the tests. Nothing new needs testing. These tests should simply build without the warning and pass as before.